The converter's output formats stop at the first ten (mp4 through flv). Two further targets are wanted, whose files carry the "mp4" and "mov" extensions, and the extension lookup must return those for them while still returning an empty string for unknown values. Frame rates in the UI should read cleanly, for example "29.97" or "25", never long decimals or trailing zeros.

Today the extension test walks codec IDs 0 through 9 against a ten-entry table and expects enumOutputCodec(10) to give an empty string. That ceiling of 10 is a bare number in the test and probably in GetFileExtFromCodecID's bounds as well. Adding two codecs means 10 becomes a valid ID. So I give the enum a trailing count, OUTPUT_CODEC_COUNT, and use it both for the loop bound and for the first out-of-range probe, so the next addition doesn't need this edit. The expected table grows with "mp4" and "mov" for the new entries, so two IDs can share an extension. The lookup must therefore map by ID, not by extension. The checks for -1 and 1000 stay as they are.

For frame rates I want one formatting helper, FrameRateText, instead of ad hoc printf at each call site. It rounds to at most two decimals and trims trailing zeros and a dangling point. The test pins down 25, NTSC 30000/1001 as "29.97", 24000/1001 rounding up to "23.98", 12.5 keeping a single decimal, and 100 staying "100" so the zero-trimming never eats digits of a whole number.